The tests check the database through a second connection whose helper knows the image table and hands back its stored paths on request. That ties the test support to one query. Checks from outside should act like a separate program: run whatever SQL the test names, and read back whichever column the test asks for. The checks in this window test should do the same.

Today this window test opens a `TSecondConnection` on the remote database. It calls `Paths()` to read the stored EXTFILE values and then compares the first four with the expected rewritten ones. Once the rewrite finishes, it runs counts through `Column`. Because `Paths()` hides the query, the reader cannot tell which ordering the comparison relies on. The helper also becomes one more special case in the support code. I am replacing the helper everywhere with `TOtherProgram`. In this file, `Paths()` becomes an explicit `Column("select EXTFILE from IMMAGINI order by AUTOID")`, so the AUTOID ordering that the `mid(0, 3)` and `value(3)` checks depend on is written out in the test.

The second-connection object after the rewrite only changes type. Its `Column` count queries for the '+' and ':' prefixes stay as they are. The other test files have to move to `TOtherProgram` the same way. Statements in those files go through `Run` or `RunHeld`, and the support header include also needs switching. The assertions themselves do not change, so the test should still show that the server kill leaves a prefix of rewritten rows, with no '+' paths left afterwards.